Output files are created directly at their final paths. If a run fails partway or is cut short, a half-written audio, video or timestamp file is left behind, and an existing file the user agreed to overwrite is already truncated before its replacement is complete. Each output should appear at its name only once it has been written in full, and a failed output should leave no trace. The in-memory file system used by tests has to support this as well.

The output code is moving to staged writing. It creates a hidden temporary file next to the target from a pattern ending in six X characters, asks what kind of thing already stands at the target path, renames the finished file into place (replacing the target only when the user agreed), and removes the temporary file otherwise. The file system interface now declares CreateUnique, Kind, Rename and Remove. MemoryFileSystem currently offers none of these four, so it needs all four before tests can run the staged path. CreateUnique swaps the pattern's last six characters for a zero-padded count from uniques_ (kept under 1000000, which needs cstdio for snprintf). It skips names already in files_, then uses Create with kNew so an existing file is never clobbered, and fills *path only on success. Kind reports kOther for paths listed in special_, so tests can stand in for folders or FIFOs that the output code must refuse to replace; otherwise it reports kRegular or kNone from files_.

Rename mirrors the POSIX contract. It gives ENOENT for a missing source, EEXIST when replace is false and the target exists, and ENOENT when FolderExists says the target folder is absent. On success it moves the bytes to the new key. Remove reports whether it erased anything. Open handles still record their path, so a rename while a handle is open would probably confuse them; I should check that Close happens before Settle. Tests should pin down that the target appears only after a successful settle, that a refused or failed write leaves no staged file, and that a no-replace rename onto an existing file fails.